The command-line tool only finds Half-Life games that live under a Steam install. Players who have the retail or otherwise non-Steam Half-Life cannot list those games or install a config into them from the CLI. They need a way to name such a folder on the command line, one that can be repeated. A named folder that is missing, or that holds no Half-Life, should be reported. The help text should say where games are looked for.

Right now `run` builds its options from `defaultDetectOptions()`. It only replaces `steamRoots` when `--steam-root` is given, and it never fills `installDirectories`, so a non-Steam Half-Life folder cannot be reached from the CLI. The detection side is being split. `installDirectories` is for folders the user named, and each bad one gets a warning. A new `usualInstallDirectories` list holds C:\Sierra\Half-Life, or the same folder in the Wine prefix, and those are skipped quietly when they are not there. I'll add a repeatable `--game-dir DIR` option with the same shape as `--steam-root`: expected(1) with TakeAll. Its values go straight into `options.installDirectories`, so the user's bad folders still surface through `complain` like any other warning.

One edge case matters. When `--steam-root` is given, the user has asked to look only in those folders. Leaving the default Sierra folder in place would quietly add games they did not name, so I'll clear `usualInstallDirectories` in that branch as well. The help epilogue needs a line about `--game-dir`. The CLI test should use a fake Sierra/Half-Life holding hl.exe and czero, plus a missing folder. It should expect Condition Zero at the end of the games list, and exactly one "no such folder" line on stderr for the missing path.